In the return-call items window, leaving the scan box with Shift+Tab after a refusal runs the scan again. Because Shift is down, it is also taken as accepting a partial recall's returns. The clerk only meant to go back to the quantity. Worse, copies can be counted that the clerk never confirmed. Meanwhile a plain Enter on an unchanged refused text does nothing, so the clerk cannot ask again. Shift+Tab should only move the focus. Enter should always scan, with Shift accepting the partial recall. On the shop's screen the counted ENCALHE cell should stay in view while a refusal is shown.

Today the Enter filter calls eCodigoBarrasExit only while eCodigoBarras still has the focus. If the window's own key handling has already moved the focus on, the deferred FocusOut run does the work. Every qualifying FocusOut queues eCodigoBarrasExit on a zero timer. The skip rule compares an Input made of both texts plus whether Shift is held. Because Shift is part of the Input, Shift+Tab after a refusal produces an Input that differs from m_lastRun. The scan runs again, and the rules, which read dmA->teclasModificadoras, see Shift as the acceptance of a partial recall. The reverse problem is that Enter with unchanged texts matches m_lastRun and is silently dropped.

The fix is to tell the two triggers apart. Leaving the box keeps the told-once rule, and Shift counts for nothing there. Enter always scans and honours Shift. I take Shift out of Input, so the comparison is only about texts. I add a Trigger of Enter or Leaving, and a run(trigger) that applies the skip only for Leaving; eCodigoBarrasExit becomes run(Trigger::Leaving). The hard case is the order of events. The focus can already have moved before the Enter reaches the filter, and the deferred scan is then really the Enter's. So the FocusOut records a pending Leaving in an optional m_leaving. An Enter arriving while it is pending rewrites it to Enter. The timer takes it with std::exchange and runs whatever it holds. A second FocusOut while one is pending does not queue another run.

To hide Shift from a leaving scan I could thread a flag down to the rules. But the rules read the keys from dmA, and probably more than one place does, so I would rather mask the source. A small RAII guard swaps dmA->teclasModificadoras for a wrapper that clears ShiftModifier and restores the original in its destructor. It lives inside the guard lambda, emplaced only for Leaving, so the keys are back before velto::guard shows a refusal. That matters because the error box may read the keys too, and a leftover wrapper must not escape. The guard has to cope with dmA or its function being null, and it is not copyable.

For the visibility part, the scan emits a new countingRow signal once a barcode has found its row, before addReturned runs. A refusal is shown from inside the count, so the row has to be in view before that. The window connects the signal to dbgCadastro->showCurrentCell on ENCALHE, which can stand beyond the right edge at the shop's resolution.

Edge cases: Enter after a refusal with nothing typed now scans again, which is intended. Shift+Enter after leaving with Shift on a new barcode still reaches the rules with Shift. Leaving on a new barcode scans it, but never as an acceptance. The m_running guard still stops reentry when the scan itself moves the focus.

The header comments need rewording for the new contract. The unit test's scan helper should send a real Return key with m_keys instead of calling eCodigoBarrasExit directly. The counting test should feed teclasModificadoras from a member and press keys with Shift held. A data-driven test should pin down several things. Shift+Tab after a refusal adds no message and leaves the focus on the quantity. Shift+Enter then accepts the partial recall, including after leaving with Shift+Tab on an unconfirmed barcode. The message counts should match each case. The test should also assert that the screen geometry matches the shop's, so the scroll-into-view behaviour is exercised at a realistic size.